The print tab can only print a card's outside and inside as separate sides. Many users have no duplex printer and do not want to turn sheets by hand. They want to print a card as a quarter-fold sheet: both sides on one face of the paper, folded twice. This should be available from the print tool bar and the "Datei" menu as "Viertelfalz". It should be offered only when the unfolded card fits half of the current paper, and when it does not, the user should be told why.

At present PrintTab has one-sided print commands, an alignment sheet, setup and calibration, and runTwoSided for duplex jobs. Nothing puts both sides on one face of a sheet. Whether a quarter fold is possible depends on the card format and the paper size. So the button's enabled state, tool tip and status tip have to be recomputed whenever the preview refreshes. I'll do that in a private updateQuarterFold called from refreshPreview. The "Why it can't" check becomes a public quarterFoldRefusal returning an empty string when the card fits. MainWindow can then ask it on the menu's aboutToShow instead of repeating the fit test. The command-line path has its own fit check with a more detailed error.

To show the user what they'll get, the preview switches to the quarter-fold sheet while the pointer rests on the button. That needs an eventFilter override on the button and a quarterFoldHovered_ flag, checked together with isEnabled so that a disabled button never previews. The button goes ahead of "Außen drucken", so the tool bar still ends with "Innen drucken", "Kartenformat" and "eMail Export". A window test should pin down the following. The menu item is disabled with the "zu groß" status tip for the default 200 × 150 mm card on A4. It becomes enabled once the card height is 100. Triggering it on the PDF target writes a non-empty file with no messages.